When the network drops or the stream stalls, the lesson video player just shows "cannot play" or freezes. There is no loading indicator, no way to retry, and no buffered range on the seek bar. Students on flaky connections lose their place with no feedback. The player should show loading and buffering, reconnect where it can, offer a Try again button after a failure, and show how much of the media is buffered.

Right now the control bar takes a raw QMediaPlayer and QAudioOutput and drives them itself. Play/pause checks playbackState and calls play or pause. Mute flips isMuted. The seek bar connects straight to setPosition. The panel builds the player, the audio output and a DisplayInhibitor. Reconnection and a retry can't sit cleanly in the widgets. If the panel rebuilds or resets the player, the bar would still hold stale pointers and duplicated toggle logic. So I'm moving the player, its audio, reconnection and the keep-awake hold into one LessonPlayback object that the panel owns, and handing only that to the bar.

The bar's constructor becomes explicit with a single LessonPlayback pointer. Seeking, previous, play/pause and mute go through seekTo, togglePlayPause and toggleMute on the playback object. The speed menu and the volume slider still reach player() and audioOutput() directly, and the volume handler captures the audio pointer. The header no longer needs QMediaPlayer, so the include moves into the source file. I'm adding a showBuffered slot so the seek bar reflects what the media reports as buffered. Tests should check that play/pause and mute act through the playback object, and that the buffered range follows the media's reports.